The rule for when a second thread is worth using to form keys appears twice. The table size threshold, the all-on-disk requirement and the hardware-concurrency test are spelled out in both the tag pipelining decision and the key source selection. Give that rule a single home, so the two decisions cannot drift apart when the rule changes. Behaviour should stay exactly the same.

Right now `pipelinesTags` returns true when `tagCount > 1`, `count_ >= kTwoThreadMinimum`, `count_ == diskCount_` and `hardware_concurrency() > 1`. `keySourceFor` repeats the last three conditions inline to decide whether to hand back `twoThreadKeySource(o)`. If someone tunes the threshold in one place and not the other, a multi-tag build and a single-tag build would disagree about whether a second thread pays. I'll pull the shared three-part test into a private const member, declare it in the class next to `pipelinesTags` with a short comment, and have `pipelinesTags` become `tagCount > 1` plus that member. `keySourceFor` then calls the member directly. This is better than having `keySourceFor` call `pipelinesTags(2)`, which would read as a hack about tag counts.

The conditions must stay identical, including `>=` against `kTwoThreadMinimum` and the exact equality with `diskCount_`. The `<cstring>` include probably goes unused here now, since the memory-copying key handling is moving into a key-block type elsewhere. I'll drop it, then build to confirm nothing here still needs it. Existing tests covering both the single-thread and two-thread key paths should pass unchanged. A test at exactly `kTwoThreadMinimum` records would pin down the boundary for both callers.